The row-sharing helper that spreads pixel work over the cores depends on OpenMP. When the build has no OpenMP, every job runs on a single thread. Where OpenMP is present, we need a pre-initialisation hack on Linux that sets OMP_WAIT_POLICY so idle threads sleep instead of spinning on a busy machine. We want the rows shared out through a portable work-stealing thread pool. It should honour the user's chosen thread count, and it must still raise a failure in a chunk (such as out of memory) back to the caller. It should not depend on environment tricks or on how the compiler was configured.

Right now enParallele cuts the n rows into chunks of at least grain rows, roughly four per thread. If _OPENMP is defined, it runs them through an OpenMP parallel for with dynamic scheduling, and num_threads is capped at min(coeurs, morceaux). An exception from a chunk is caught and stored once under a named critical section. An atomic flag makes the remaining iterations skip their work, and the exception is rethrown after the loop. Without OpenMP the whole range simply runs on the calling thread. At the bottom of the file, a function placed in .preinit_array puts OMP_WAIT_POLICY=PASSIVE into the environment unless the user has set it. This has to happen that early because the runtime reads the variable once, when it loads, before any constructor runs.

The problems are the hard dependency on a compiler feature, the silent fallback to serial work when that feature is missing, and a linker-section trick that only exists on Linux. I'm moving to oneTBB. Its scheduler lets the caller take part in the work, and its idle workers back off on their own. That means the wait-policy hack can go entirely, along with cstdlib and exception. It also gives the failure behaviour we want for free. An exception thrown inside tbb::parallel_for cancels the chunks that have not started and is rethrown in the caller, so the hand-written exception_ptr, atomic flag and critical section are no longer needed.

I keep the chunk arithmetic (morceau, morceaux) and the early return for one chunk or one thread exactly as they are. The loop becomes a parallel_for over blocked_range<int>(0, morceaux, 1) with simple_partitioner, so each task is a single chunk, close to schedule(dynamic, 1). The body still loops from r.begin() to r.end() in case a range holds more than one chunk. I could have passed the row range straight to parallel_for with grain as the grain size. I decide against it because the chunk sizing is the part I want to keep identical.

The thread count is the harder part. OpenMP took num_threads on every call, but TBB expresses a limit through a task_arena. definirFils therefore builds a task_arena(n) when n > 0, and enParallele runs the loop inside it via execute. When n is 0 the pointer is cleared and the global pool is used. Because definirFils could be called while another thread is inside an arena, I never destroy an old arena. They stay in a vector held by a leaked static, which also avoids trouble with destruction order at exit. A mutex guards the vector and filsVoulus, and an atomic pointer lets enParallele read the current arena without taking a lock. The cost is one small arena per call with n > 0, which is acceptable since the setting rarely changes.

Include order matters too. Qt defines emit as a macro, and oneTBB uses that name, so the TBB headers have to come before pixels.h. I'll put a comment there so nobody reorders them. The build files also need to link TBB and drop the OpenMP flags, and anything else in the project that uses omp_ or #pragma omp probably needs checking. I'm not touching the part of fils() outside enParallele's use of it here, so it still needs a look to make sure its answer matches what the arena will actually provide.

Tests should check several things. Every row in [0, n) must be visited exactly once, for a range of n and grain values, including n smaller than grain. An exception thrown from one chunk must reach the caller. After definirFils(k) with k > 0, no more than k threads may work at once, and after definirFils(0) the full pool must be used again. Finally, calling definirFils while an enParallele call is in flight must not crash.